The data files (the zone file, the world towns and the zone map) each report trouble in their own ad hoc way. Reading failures come back through an optional string out-parameter that a caller may ignore. Encoding failures throw a plain std::invalid_argument, which the rest of the program's error handling does not recognise. The loaders should report read problems through the same error-reporter interface used elsewhere, and encoder refusals should raise the project's own data-file error type. That way one reporter can collect and show every problem consistently, and callers can no longer silently drop the reason a file is unavailable.

Today ReadZoneFile takes an optional std::string* problem. When CFile::ReadDataFile fails, it fills that string with the zone file's name plus "is missing" for fileNotFound, or "cannot be read: " and the reason otherwise. CZoneTable::Load passes a local string and treats a non-empty one as the cue to return Unknown. The generic ReadDataFile in the shared data-file code works the same way, as do the world places and zone map loaders. Meanwhile EncodeZoneFile throws std::invalid_argument for bad entries, for an empty set of names and for too many states or entries. So read problems live outside the IErrorReporter path, and encode problems live outside the CException family.

I'm replacing the string pointer with an IErrorReporter& and sending a CDataFileNote with the same message text, so the wording users see stays the same. Making the reporter a required reference rather than an optional pointer is deliberate: a caller can no longer forget to ask why the file failed. For callers like Load that just want one reason, I'm adding a collecting reporter to ErrorReporter.h. It keeps messages in order and offers First(), returning "" when nothing was reported. Load then checks Messages().empty() and hands First() to Unknown. The place index already has its own private collecting reporter, which should switch to the shared one. For encoding, CDataEncodeError replaces std::invalid_argument in the refuse lambda and in both throws, and <stdexcept> can go.

Other callers of ReadZoneFile that relied on the default nullptr will no longer compile. Each one needs a look and a reporter, collecting or discarding as fits. The header comment for ReadZoneFile and EncodeZoneFile's "Throws" note need updating. Anything catching std::invalid_argument from the encoders, probably the packer and its tests, must catch the new type instead. An empty but successfully read file yields no message, so Load still goes on to Parse, as it does now.

Tests should check that a missing zone file gives Unknown with "timezone.zones is missing". They should check that an unreadable file gives the "cannot be read:" text, that exactly one message is collected, and that each refusal in EncodeZoneFile now throws CDataEncodeError with the entry named in its message.